When the user presses Ctrl+C to leave the curses interface, the program exits with status 130. It then prints the "no memory" failure line to stderr, as though something broke. An interrupt the user chose should end quietly, without that misleading message.

In main, after the run returns, any nonzero code with an empty theApp.Bericht() makes us print kZolmaKeinSpeicher prefixed by kopf. That fallback exists because a failure whose report could not be allocated should still name a reason. But Ctrl+C ends with exit status 130, which is also nonzero. It produces no report, so it lands in the same branch and claims memory ran out.

I'll exclude the interrupt code from that branch. I'll compare against a named constant from platform/ui/uihost.h, kUiInterruptExitCode, rather than a literal 130, so the UI layer that produces the code and main agree on one definition. That constant probably needs adding or checking in the header. I'll still print any Bericht lines, and still return the code unchanged so the shell sees 130. A test should check two things: an interrupted run writes nothing to stderr and exits 130, and another nonzero code with an empty report still prints the memory message.